Two drag-scrolling tests in the cue table test file each repeat the same setup. Each one builds forty numbered cues, opens them, puts the table in a scrolling pane 300 px high, shows it, and arranges for the pane to hand the table back before the fixture deletes it. This copied setup makes the tests harder to read. It also means the ownership rule about giving the table back lives in two places and can drift apart. I want the shared setup written once, each test reduced to what it actually checks, and the behaviour of both tests left exactly as it is.

Today both ADragHeldAtTheEdgeOfItsPaneScrollsItAndTheWheelFollowsSoOneDragReachesAnyPlace and ADragHeldAtTheEdgeScrollsSlowlyEnoughToStopOnARow open the same setup by hand. They loop from 1 to 40, appending namedCue of each number, then call open. They make a local QScrollArea that is widget-resizable, set the table as its widget, and register a qScopeGuard that calls takeWidget. Then they resize the pane to 900 by 300 and show it. The guard matters because the fixture owns the table through a smart pointer and deletes it later. If the pane still held the table when it was destroyed, the table would be deleted twice. Only the first copy carries the comment explaining this, so a reader of the second test has no reason for the guard.

The cue list is plain data, so a free function returning the forty cues is enough. The pane is different because it has to give the widget back on destruction. I prefer a small struct whose constructor does the setup and whose destructor calls takeWidget over keeping qScopeGuard in each test. That way the ownership rule and its comment live in one place, and the QScopeGuard include is no longer needed. The struct's QScrollArea member is public, and each test binds a reference named pane to it. The rest of each test body, which waits for the window to be exposed and then reads verticalScrollBar, therefore stays unchanged. A fixture method was an option, but a local object keeps the lifetime tied to the test scope, just as the guard did.

The order of destruction needs checking. The struct is a local inside the test body, so it is destroyed before the fixture's TearDown and before the fixture's members. The table is therefore taken back before the fixture deletes it, the same as now. Inside the struct, the destructor body runs before the pane member is destroyed, so takeWidget happens while the pane is still alive.

The same tidying applies elsewhere in the tests. The inline "Tape" project with manual progress at 0.4 moves into a shared manualTape helper. pixelsNear moves out of the version popover tests, and that file includes DetailFixture instead, which probably provides it now. No new test is needed. The two existing drag tests should pass unchanged, which shows the setup still gives the same 300 px pane with forty rows and the same scroll bar range.